The report tests mix two jobs. Next to checking what a report run prints and returns, they call the code-versions validator and record directly, and they hold the only copies of the malformed-response cases and the truncated-prefix walk. A test aimed at the validator alone could not reuse those cases without copying them. I want the report tests to check only the observable run: output, error text and exit status. The malformed cases and the prefix walk should be shared test helpers, so the validator's own tests and the report tests can draw on one set of cases.

Today the report test file defines its own Entries alias and two byte helpers. Patched overwrites a little-endian field, and Extended appends bytes and fixes the length field at offset 8 to cover them. InvalidCodeVersions builds eleven bad responses inline, among them a label length of 21, a count above and below the entries, 44 trailing bytes, a length of 72, 51 entries, and a fifty-entry record whose NUL probe runs one byte past the record. For each one it runs the report and also asserts that ValidateCodeVersions refuses it. NulProbeBoundedByTheBuffer and TruncatedCodeVersions call the validator on exact-size heap copies as well. RecordKeepsFieldsInside goes further and exercises CodeVersionsRecord's Fill, Label, Version and EntryCount directly.

Those direct calls are unit tests of the payload parser that happen to sit in the report suite. The byte fixtures they depend on exist only here, so a focused test of the validator would have to copy them. I want one source for the fixtures. The test helper header already provides CodeVersionsResponse, so I'm moving VersionEntries, Patched and Extended there, together with InvalidCodeVersionsResponses, CodeVersionsWithSpareTail and ForEachCodeVersionsPrefix. The helper source takes the first entry's offset from code_versions.h as kFirstEntryOffset, so it no longer hard-codes 85. I could have just exported Patched and Extended and left the case table here, but then a validator test would still have to rebuild the eleven cases. Sharing the named table itself keeps both suites in step when a case is added.

In the report file, what stays is the end-to-end behaviour. InvalidCodeVersions now loops over the shared table and expects, for each case, empty standard output, "An error has occurred\n" and exit status 1. NulProbeBoundedByTheBuffer keeps only the report run for each buffer size. I also reword its comment to say the report goes on or fails, since it no longer checks the validator. TruncatedCodeVersions becomes a ForEachCodeVersionsPrefix callback. It sets the fake device's max_message_length to the fixed prefix's size, answers with that prefix and then a provisioning state of 0, and expects status 0 only when `whole` is true. The claims_whole buffer is ignored here; it belongs to the validator-level checks. RecordKeepsFieldsInside leaves this file. Probably it belongs in a test next to the record's own code, which still needs a look so that coverage is not lost.

On edge cases: the helper gives an empty `fixed` below 12 bytes, because there is no length field to patch there. The callback must return early in that case, as the old loop skipped sizes under 12 before running the device. The `whole` flag has to keep the old meaning, true once the prefix reaches the four spare tail bytes, or the expected statuses shift. The helper also has to put each copy in a heap block of exactly its size, or the sanitizer loses its view of reads past the prefix.

There are other things to keep straight. kEntry0 and kCodeVersionsCommand stay in this file for the other tests, and ManyEntries and Lines switch to VersionEntries. The helper header needs <functional> for the callback type, and the helper source needs its own two-entry constant. The eleven cases must keep their exact offsets and values as they move, since the "NUL probe past the record" case depends on entry 49's version field being 20 bytes of 'A'.

The tests should pin down that every shared invalid case ends the run with the error text and nothing on standard output. They should pin down that the 20-character last version passes with a 4096-byte buffer and with one byte of room past the response, and fails at the exact response size. And they should pin down that every fixed-up prefix from 12 bytes on returns status 1 unless it still holds both entries.